Frequency analysis breaks on data next to the largest Double. With values around ±1.5e308 or ±1.7e308, the default intervals can get an infinite first or last bound. When every value equals the most negative Double, the bounds can come out infinite too. The smallest and largest values can then miss the intervals, and the column names cannot be built. The default intervals should keep every bound a finite number and still hold the smallest and largest values, whether or not counting starts at the minimum.

In FrequencyIntervalDefaults, when all the values are equal, the first bound is PreciseDifference(dblMin, dblWidth / 2). At the most negative Double, subtracting half a width probably overflows to minus infinity. The fallback, dblMin - dblWidth * (k - 0.5), only helps near the top of the range, so the bound stays infinite. I will clamp that first bound to std::numeric_limits<double>::lowest() before the existing fallback runs.

For a real range, the margin is a power of ten taken from the range's logarithm. With -1.5e308 and 1.5e308, both min - pad and max + pad overflow. Today the code only replaces the first bound with dblMin when min - pad overflows. The width was still computed with that margin, so the last bound, first plus width times k, can still be infinite. Rather than special-casing each bound, I will divide the margin by ten until min - pad and max + pad are both finite, so it stays a power of ten. I then set the first bound from that margin. Even so, first + width * k can round past the largest Double, so I will step the width toward zero with nextafter until the last bound is finite, capped at 64 tries. That bound uses the halved form whenever width * k itself overflows.

The test should cover ±1.5e308, ±1.7e308 and two equal values at lowest, each with and without fromMinimum. It should check that all eleven IntervalBound values are finite and that the low value falls in bin 1. When the values differ, the high value should fall in bin 10. FrequencyColumnNames should also still succeed.